The graphic button's release code carries some leftover clutter. The tail of the mouse-up handling takes a life-flag argument it never reads. The class header exposes two protected helpers, a life-flag getter and a raw state setter, that nothing should need. A small store-if-changed helper sits halfway down the file. Please tidy this up without changing how a click or release behaves.

MouseUp already guards against a handler freeing the button: after calling out, it checks `*alive` and returns early before it reaches ReleaseTail. So ReleaseTail never needs the shared_ptr it is passed, and its body doesn't read it. I'll drop that parameter from the declaration, the definition and the one call in MouseUp. I'll also add a header comment saying it restores the hot state when the cursor stayed on the button. I'll move the comment about freeing next to the `alive_` member, since that is the real owner of the flag. The protected LifeFlag() and SetStateField() go away. Before removing them I still need to check that no derived class or other file calls them. SetStateField in particular would let callers skip the normal state handling.

The Store template currently sits in its own anonymous namespace in the middle of the file. I'll move it up beside IsPair and ReleasingScope, where the other file-local helpers live, so it can be used anywhere below. Behaviour must stay the same. A test should pin down two things: a release inside the button returns to the hot state as before, and a handler that frees the button during MouseUp still returns early without touching freed memory.